Several test files each hand-roll the same "nothing changed" check: a loop that dumps every row of a list of tables, ordered by ID, via env.rows. The same goes for list-opening and column-reading helpers. Put these in the shared test kit so each test states only which tables it cares about.

In singleLineDeleteRefusals the snapshot lambda loops over the tables list (UCL_KC, USP_KC, SCL_List, SSP_List, USC, USC_CL, USC_SP). For each one it appends env.rows of "SELECT * FROM <t> ORDER BY ID" to a QStringList. The money-list tests and another snapshot helper do the same with their own table lists. They differ only in whether the names come in as const char* or QString. I'm moving that into an Env method that takes the table names and returns the concatenated rows. Each call site then becomes a one-line lambda or return.

The result has to stay identical to what the loop produced. Rows are appended table by table in the given order, each ordered by ID. That way the before/after comparisons after w.D2Click() behave as they did. Here I keep the local snapshot lambda, because it is called before and after the action. The existing refusal tests, where before must equal after when the user answers no, already check the behaviour.